The benchmark harness writes its windowed-mode settings file straight into the Glimmerfir config directory, apparently not where the game looks for settings.dat, so runs may go full screen. The settings need to land where the game reads them, so the figures come from an 800 x 600 window.

runOnce clears the scratch directory, creates xdg/Glimmerfir, and writes settings.dat with fullScreen = 0 directly inside it. The comment says the point is a window, not the full screen, so the figures are the game's own at 800 x 600. If the game reads its settings from a Data subdirectory under that config root (I still need to confirm this in the settings-loading code), the file is never picked up. The game then falls back to its default, possibly full screen. That would change the frame size, and with the pacing logic in Backend::flip, possibly vsync and timing too.

The fix is to create xdg/Glimmerfir/Data and write settings.dat there. I should not change the game to read the old location, because the harness has to match how the game actually behaves. create_directories makes the intermediate levels, and remove_all still clears leftovers from earlier runs. A check should confirm that a run under this scenario really opens the window at 800 x 600.